The small two-choice settings dialog builds its group box, radio buttons and "Beenden" button by hand, each with its own constructor, text conversion and object-name call, and wires them with plain connects. Other dialogs are moving to one shared way of creating controls. The dialog should behave like them: Enter presses the button that has the focus, and an error raised while handling a click or toggle is reported to the user rather than escaping the event loop. Object names, texts and the saved setting must stay unchanged.

Today TZweiWahlForm creates a QGroupBox, two QRadioButtons through the knopf lambda, and a QPushButton, each followed by setObjectName and with text passed through U. The toggled signal of wahr_ writes the flag into KonfigBlock through feld_, and the Ende button calls EndeButtonClick, both via bare connect. Nothing sets how the button reacts to Enter, and nothing catches an exception thrown in either handler.

I want to replace this with the toolkit::qt helpers from Steuerelemente.h: Gruppe for the box, Wahlknopf inside the lambda, Knopf with TArt::Eingabetaste for the Ende button, and Verbinden for both connections. The image-save form drops its own try/catch around SaveButtonClick in favour of Verbinden, so Verbinden probably reports exceptions through a notice; that covers this dialog too without repeating the pattern. I keep the names gruppenName, w.name and "EndeButton" and the same texts, so anything that looks controls up by name should keep working, though I still want to check that the helpers convert text the same way U does. The radio buttons remain parented to the dialog, not the box; adding them to the box's layout reparents them as before.

A test should confirm that the box, both radio buttons and EndeButton are still found by name with their texts, that checking the "true" option sets the KonfigBlock field and the other clears it, that the ersteIstWahr choice still picks which button means true, that Enter on the focused Ende button runs EndeButtonClick, and that an exception from a handler ends up as a message rather than leaving the event loop.